Every test class that drives the service browser repeats the same setup and teardown. Each one creates a test environment, creates and opens the shared database, imports the real receiver files, builds a workbench and opens the Channels window, and then undoes all of it in a carefully ordered cleanup. On top of that, the channels tests copy an identical block twice for taking every service of the last transponder out of the selection. The duplication makes the order easy to get wrong and the tests hard to read. I want one shared way to open and close the browser on the real files, and no repeated step sequences.

Right now TestChannels, TestChannelsReceiver and TestUndoWindows each own a std::unique_ptr<TestEnvironment>. Their init() calls Database::CreateDatabase and Database::openShared on AppState::DbPath(), then ChannelsFixture::importReal(), then builds m_workbench and m_window. Their cleanup() deletes the window, resets the workbench, calls Database::closeShared and resets the environment. That teardown order matters: the windows must go before the workbench that owns what they share, and the database must go last. Three copies of a sequence whose order matters is how one of them ends up subtly different.

ChannelsWindowDriver already holds m_workbench and m_window, so the lifecycle belongs there too. I'll give the driver a TestDatabase member, built with the real zapit files as its content, and two helpers. openBrowserOnRealFiles() creates the database, warns with its error and returns false if it isn't ok, and otherwise builds the workbench and the Channels window. closeBrowser() deletes the window, resets the workbench and then resets the database, in that fixed order. Returning bool keeps QVERIFY at the call site, so a failure is still reported on the test's own init line. The tests keep calling m_window->show() themselves, because TestUndoWindows moves the window first and TestChannelsReceiver has to set its receiver address before anything shows. I'm assuming TestDatabase takes over what TestEnvironment and the explicit create/open/import calls did. That needs checking in its implementation, especially that it points the data folder away from the user's home.

The per-file extras stay where they are. TestChannels still deletes the channel list window from the workbench before calling closeBrowser(), because that window has to go while the workbench still exists. TestUndoWindows still deletes its Bouquets window first. Once the environment handling moves out, the ChannelsFixture.h and TestEnvironment.h includes in these files become unused and can go.

In TestChannels, two tests have the same block. It clicks the Option1(2) tool button, answers Yes to each prompt through a scoped MessageBoxResponder while clicking every grid row, and then navigates Adodc2First and Adodc2Last so the last transponder is shown again. I'll move it into a private helper, deselectShownTransponder(), with a comment saying it acts on the transponder currently shown, which is the last one. The callers still call nav("Adodc2Last") themselves beforehand. In the second test they also read txtTID before the helper runs, so that read happens before the deselection, as it does now. The responder has to stay scoped to the clicking loop so it doesn't catch dialogs the caller expects later.

No behaviour should change, so the existing assertions are the test. After the helper, mnuTRem must still be enabled, and the transponder count and CNr checks must pass exactly as before. Every test in the three classes should still pass with the shared init and cleanup, and nothing should leak from one test into the next.